The department edit screen stores an office, and the staff edit screen stores a department. Neither save checks that this choice still exists and is live. If someone deletes or renames the office or department while the screen is open, the stale key is stored without any warning. Both saves should catch this the same way the category, purpose, staff, customer and deal choices already do.

Today the header declares a ChoiceKind for categories, purposes, staff, customers and deals. Each kind pairs a lookup by key, which returns the name and DEL_FLG, with a word used in the changed-choice message. frmBMEdit::save and frmTNEdit::save just read the key from cmbZigyou or cmbBumon and pass it to DepartmentStore or the staff store. They pass no ChoiceAsRead, so nothing inside the transaction compares the office or department against what the combo showed. I am adding kOfficeChoice (M_BS by BSNO, word 事業所) and kDepartmentChoice (M_BM by BMNO, word 部門). These reuse the existing mechanism, which is better than writing separate checks in each store.

Other code has to change too. The insert and update methods on both stores need to accept the choice list. Each form needs a rereadChoices that refills its combo through PNX_ComboSet_BSName or PNX_ComboSet_Bumon. On the staff screen, index 0 means no department (bmno 0), so I probably rely on PNX_ComboChoice returning nothing in that case. Tests should cover two cases: saving after the office or department is deleted or renamed gives the changed-choice text, and a staff member with no department still saves.